The X11 and Wayland screens each carry their own copy of the code that claims the display for one saver, and the copies already drift. When a Wayland saver yields to another, the message names the display with its slashes turned into underscores, not as the user set it in WAYLAND_DISPLAY. Both screens should claim the display the same way and name it as the user knows it.

Today `X11Screen::claimDisplay` and `WaylandScreen::claimDisplay` each call `m_claim.take` and switch on the outcome. Taken goes on. HeldByAnother throws `DisplayTaken`. Unavailable passes the reason to `sayWhyNoRecord` and goes on. The Wayland copy builds its message from `socket` after the '/'→'_' replacement, so the user sees a file-name part, not their display name. The cause is that one string serves as both the key and the name.

I'll move the switch into one free function next to `FullScreenForm`, declared in the screen header with a forward declaration of `DisplayClaim`. It takes the key and the human name separately, which removes the confusion. The function file needs `RuntimeFolder.h`, probably for `DisplayClaim` and `sayWhyNoRecord`. The Wayland caller keeps a copy of the socket name before the replacement. Its keys stay as they are, so a claim held by a running saver still matches. The Wayland message loses the word "Wayland" and now matches the X11 wording. A test should set WAYLAND_DISPLAY to a path with '/', hold the claim, and check that the thrown message carries the unmangled name. It should also check that Unavailable still goes on and does not throw.